In the cable window, pressing the VSWR-from-powers button with a negative forward or reflected power only shows a generic "Invalid floating point operation." message. That tells the user nothing. The calculation should refuse it with a clear message tied to the field at fault, and the forward power should be judged before the reflected power is read.

At the moment VswrFromPowers takes the square root of each power straight away through fp::Sqrt. A negative value faults there, and the window reports "app: Invalid floating point operation." for either field. The forward root is taken first, so the reflected input is never read when the forward power is bad. A negative power has no meaning here, so I'll return a Refusal just as the existing "Forward power must be greater than reflected" check does. The messages are "Forward power must not be negative" on Field::Forward and "Reflected power must not be negative" on Field::Reflected.

I write each check as !(x >= 0) so that NaN is refused as well. Negative zero and tiny negatives such as -1e-4000 need a look: the unit test expects -1e-4000 to be refused at the forward field. I keep the forward check ahead of reading the reflected input to preserve the lazy order. The window test should expect a beep plus each error in turn, and should show that the earlier result of 1.925 stays.